The remote web view backend can stall the owner's thread. Asking the helper a question, such as opening a file panel, blocks until the helper replies and runs nested event delivery in the meantime. A helper that writes without pause keeps one pump busy indefinitely. It also still counts as alive, because any frame it sends is treated as proof of life. Pumping should do a bounded amount of work and never wait on the helper. Answers should arrive asynchronously. A helper that floods for longer than the hang limit should be treated as gone. Tests and fuzzers need a way to drive the backend over a socket they already hold.

Today `Pump()` flushes, calls `mChannel.Receive()`, and then delivers every frame that `Next()` yields. No cap is visible on either step. `Ask()` sends a request and then loops on `mChannel.Wait(pingInterval)` and `Pump()` until the awaited frame lands in `mAnswer`. That spins the owner's thread for as long as the helper takes, which for a panel is as long as the user keeps it open. It also re-enters client callbacks from inside whatever called `Ask`. Liveness is "heard anything": every `Deliver` refreshes `mLastHeard` and clears `mPingOut`. Pings therefore only go out after a quiet spell, and a chatty helper is never probed at all.

Those three facts together let a misbehaving helper hold the owner. It can drip events so pings are never due, or flood so one `Pump()` never returns. Script message bodies are also copied out of the frame by `Text()`, which is wasteful for payloads that can be very large.

I plan to replace `Ask` with `Request`. It records `mAwaited` and stores the `onAnswer` callback, sends, and returns at once. `Deliver` hands the matching frame's payload to the callback inside a later `Pump()`. A timeout on `Ask` would still block, so I rule it out. Delivery per pump is capped at `kMaxFramesPerPump`. `Receive()` is made to report whether it stopped on its budget. Only `kPong` clears `mPingOut`, and the ping schedule runs from `mPingSent`, so pings go out on a fixed interval whatever else arrives. "Behind" means the channel was outpaced or the frame cap was hit. That state starts `mBehindSince`, and `CheckAnswering` reaps the helper if it stays behind past `hangLimit`, exactly as it does for an unanswered ping. For script messages I read the body as a view and, once the frame is complete, move the frame's own buffer into `message.body`.

There are several edge cases. Sending a reply inside a client callback can discover the helper gone, so the delivery loop stops when `mGone` is set, not only when this object dies. When the channel has closed, the helper's last frames must still be delivered. `BecomeGone` should run only once nothing is left, and not while the cap is still holding frames back. The callback is moved out and `mAwaited` reset before it runs, so it can issue the next request. `BecomeGone` clears `mAwaited` and `mOnAnswer`, so a dropped request never fires. `answer == 0` is refused because 0 means "nothing awaited". `Request` returns `!mGone` because the send itself may find the helper gone.

Other pieces have to move with this. The channel needs the bounded `Receive` that returns a flag, plus `TextView` and `Extract` on the reader. Panel callers of `Ask` have to become callback-driven. The header comment needs rewriting. I'm also adding a constructor path for tests that take an existing fd, with pid -1 and no parent window. `Reap` and the destructor probably need a look to confirm they do nothing harmful without a process.

Tests over a socket pair should pin several things down. A flooding helper is declared gone after the hang limit. A helper that sends events but never pongs is also gone. One pump delivers at most `kMaxFramesPerPump` frames. A request's answer arrives on a later pump, a second request while one waits returns false, and the helper going away drops the callback unrun. Frames written just before the peer closes are still delivered. A large script message body arrives intact.